A few lines in the zip code and its tests run far past the project's line-length limit. There is the `entries` vector literal in the central-directory listing test, a case in the refusal tests, and the zip64 end-fields initializer. They are hard to read and diff. They should be wrapped to fit the limit without changing any behaviour.

In the test that lists entries as the central directory tells them, the `entries` initializer sits on one line with three braced `Entry` values, including `"MZ" + std::string(5000, 'x')`. That makes it much longer than the surrounding lines. The same kind of overflow shows up in a refusal test case and in the `EndFields zip64{...}` construction in `find_directory`. Probably this is the formatter's column limit not being applied when those lines were written.

I will break the line after the opening brace and keep all three entries on one continuation line, indented as clang-format would. The values and their order must stay the same, because `written` indexes `entries[0]` and `entries[2]`. I won't reflow anything else in the test. No new test is needed: the existing one must still pass unchanged, and that shows the reformat kept the meaning.